The viewer's button, key and mouse handling source does not follow the project's formatting rules, and neither do several other sources. One include is out of alphabetical order. Short if/else bodies and switch cases are squeezed onto single lines. A long condition is wrapped at a different point than the formatter would choose. Running the project's formatter over these files today produces a stream of unrelated edits, and those edits bury real changes in review. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

This file holds the viewer's handlers: toggleVibrations, obut_Click, obut_KeyUp and Pic1_MouseMove. As written, it drifts from what the formatter produces. "viewer/texts.hpp" is included after "viewer/viewer_guard.hpp" instead of in sorted order. In toggleVibrations and obut_KeyUp, the if/else bodies sit on the same line as their conditions. In obut_Click, most cases of the switch are one-liners of the form "case 9: Obr(app, 1, 2, -ai); break;". The long visibility test in Pic1_MouseMove breaks after the exitDlg term, where it could fit one more term on the first line. The other sources in this sweep show the same drift: unsorted includes in two readers, one-line inline functions, aligned trailing comments, and braced initialisers packed onto shared lines.

The cause is simply that these lines were written by hand and never run through the formatter. It is not a logic problem. The fix is to let the formatter's rules decide the layout and accept its output wholesale. I could keep the compact one-line cases as a local exception by marking regions to be skipped, or by loosening options such as allowing short case labels or short if statements on a single line. That would mean a per-file carve-out, or a change in style for the whole project. Either one invites the same drift to come back. Uniform formatting is the point, so I take the formatter's layout even where it makes obut_Click longer.

The whole change is whitespace and ordering, so the main thing to check is that no token moves in a way that changes meaning.

The case bodies keep their break statements. The default branch still throws BasicError{9}. The dangling-else structure in toggleVibrations and obut_KeyUp stays the same, because each if has exactly one statement per branch. Reordering includes is the one spot where behaviour could in theory shift, if a header relied on something pulled in by an earlier include. Moving "viewer/texts.hpp" before viewer.hpp and viewer_guard.hpp means it is now parsed earlier. If it depends on declarations from those headers, the build will break. It probably is self-contained, since it supplies text constants such as VibrationsCaption and AxisTexts. Still, compiling the file confirms it.

Other files get the same treatment in the same sweep, since the goal is for the formatter to report no changes anywhere. That covers the reader sources with moved includes, the numeric-parsing header with its inline Str overloads and re-aligned comments, the GeoRead struct's comment alignment, and the viewer captions table that now lists one caption per line. Each of these needs the same check: same tokens, same order apart from includes, and a clean build. The ObutCaptions array must still hold 18 entries in the same order, including the odd spacing inside "EXIT & Change d." and "EXIT  &Delete". The formatter does not touch string contents, so those stay intact.

For verification, a formatting check in CI, or locally, should pin this down: running the formatter in dry-run mode with errors on any difference should pass on these files. Beyond that, the existing behaviour tests should pass unchanged. That includes the rotation buttons 9 to 14 calling Obr with the right axes and sign, and the vibrations toggle choosing between ComIni and frqLoad based on whether the frequency form was already visible. Comparing the object code before and after would be a stronger guarantee, though it is not strictly needed. A token-level comparison of the sources, ignoring whitespace and include order, gives the same assurance cheaply.